Reading and saving XML data files is too lenient in two ways. A file that holds bytes that are not valid UTF-8, a character XML forbids (such as a control character or U+FFFF), or a numeric reference to one (such as "&#0;") is either read as it stands or left to the parser. It should be refused before parsing, like the other hostile files, with a reason that names the fault and its byte position. Characters and references that XML allows must still read whole. Separately, a save whose flush to disk or final rename fails must count as failed, keep the old file and leave no temporary file behind.

Today `charactersBeyondTheFirstPlaneRoundTrip` states that a stray control character is read as it stands: a text node holding byte 0x01 comes back as `QChar(1)`. That is the behaviour I want to end, so that assertion and its comment go, and the refusal is pinned in `hostileFilesAreRefusedBeforeParsing` next to the rows that already refuse files not encoded in UTF-8 or larger than 16 MiB. Its message has the same form, "it is not valid UTF-8 (at byte N)", "it holds a character XML forbids (U+XXXX at byte N)" and "it refers to a character XML forbids ("…" at byte N)", so the user learns where to look in the file.

The check runs on the raw bytes before the document parser sees them, not on the text that comes out of it. After parsing I have no byte offsets, and the parser has probably already decoded, replaced or passed through the bad input. Checking the bytes also keeps every refusal in one place with one wording.

The rows have to cover the ways a UTF-8 check usually goes wrong: a lone 0xFF, an overlong two-byte form, an encoded surrogate, a sequence cut short at the very end of the file (its position is where the incomplete sequence starts, the length of the envelope before it), ESC as a control character, and U+FFFF, which is well-formed UTF-8 but still forbidden. For references I want decimal `&#0;`, a hexadecimal `&#x1f;` inside an attribute value (so attributes are scanned too, not only text), and a reference with a huge run of digits. That last one must not overflow back into an allowed value, and the quoted reference in the message is shortened rather than repeating every digit. The expected text there is exactly "&#x110000000000000000004", so the test holds the cut-off to that length.

The other side matters as much. A new test, `allowedCharactersAndReferencesAreRead`, feeds a tab between elements, `&#9;`, `&#x41;`, `&amp;`, `&#65533;`, a two-byte é, a literal U+FFFD, a four-byte emoji and `&#xE9;`, and expects them all back exactly. That shows tab is not treated as a control character, named entities are left to the parser, and four-byte sequences and U+FFFD are not mistaken for faults.

For saving, `failedFlushOrRenameIsAFailedSave` drives `Save_Bytes_File` from datafiles/savefile.h through test hooks, which probably need a look to confirm they exist in that form. A flush failure is hard to provoke for real, so a `Synchronise` hook sets `errno` to EIO and returns -1. The save must fail with reason "Input/output error", leave the previous bytes in place and leave only previous.xml in the folder, so the temporary file is cleaned up. The rename can fail for real: a `Before_Commit` hook removes the target and puts a non-empty folder in its place. The save must fail with some reason, the folder must stay, and no file at all may remain. Both hooks are cleared by a small guard's destructor, so a failing check cannot leak a hook into later tests. The test needs `<cerrno>` for `errno`.

The test file also includes the save header. The production side, the byte check in the XML reader and the sync and rename error handling in the save path, has to change to match. The existing hostile-file test already asserts that refused files are refused by name, file and data alike, and that should cover the new rows without further edits there.